Several XML test files each define their own copy of the UTF-8 XML declaration constant, and two of them also carry an identical helper that loads a document body from memory. The wanted outcome is one shared definition for all of them, so the copies cannot drift apart and new XML tests can reuse it.

At present each XML test file has its own `kDecl`, the string `<?xml version="1.0" encoding="UTF-8"?>`, inside an anonymous namespace. This file and one other also define `Load(ztXml&, const std::string&)`, which prepends `kDecl` to the body, calls `OpenMem` on the text and reports success when it returns 1. A third file only needs `kDecl`, for its `ParseText` calls through `ztXmlParser`. The copies are identical text maintained by hand, so an edit to one will silently not reach the others.

I'll move both into a small header in the tests' xml directory under a `zt_xmltest` namespace, following the existing `zt_test::Cp932` pattern. Each file then pulls in only what it needs with using-declarations, which keeps the unqualified names and leaves the test bodies unchanged. The header needs `inline` on the function and on the string definition, or an internal-linkage constant, so that several test translation units can include it without duplicate-symbol link errors. The build may also need to list the new header. The existing tests should pass unchanged.